The reverberation's per-block processing does more work than it needs to. Every call converts the wet and dry levels from decibels to linear gain, even when the levels have not changed since the previous block. It also allocates a fresh buffer just to sum the early reflections with the diffused tail. This runs in the audio path, so avoidable allocation and repeated transcendental math add up.

Processing should skip these redundant costs. The output must stay identical: the same gains, the same ramps when a level moves, and the same pre-delay behaviour.

Right now `BlockLevel` takes the new and old dB values and calls `MathEx::fromDecibel` on the new one every block. When the level changed, it also converts the old one and builds a sinus ramp between them. `process` constructs one of these for wet and, unless `bypassDry`, one for dry, so there are up to four dB conversions per block. In the normal case the levels are steady and every conversion gives the same answer as before. Separately, `wet = early + diffused` produces a new `Signal32`, an allocation on the audio thread, before `preDelay.process (wet, wet)` runs in place.

For the gains I want a small per-level cache on `Reverberation`, a `LevelGain` member with an `of (newDb)` method. It remembers the last dB and its gain and reconverts only when the dB differs. `BlockLevel` then takes ready linear gains plus a `moved` flag instead of dB values, so the cache decides the conversion and `BlockLevel` only builds the ramp.

Order matters on a change. I look up the old level first and the new one second, so the cache ends the block holding the new level, which is what the next steady block asks for. When nothing moved, I don't look up the old level at all and pass 0 as a placeholder the ramp never reads. NaN needs care. If I write the test as `! (newDb == db)`, NaN never matches, so it gets converted every time, just as now. The `moved` flag still uses `!=`, so a NaN level keeps ramping as it does today.

For the sum, `early` already belongs to this call. I can add `diffused` into it channel by channel with `prim::add` and then move it into `wet`, which avoids the temporary. This assumes `early` and `diffused` have the same channel count and length `n`; that is worth checking, since the current `+` probably assumes it too. The header needs the new member type and the `wetGain`/`dryGain` fields. A test should confirm the output is bit-identical for steady levels, for level changes (the ramp from old to new), for alternating changes, and for the `bypassDry` path.